Several small dialogs, this copy-days one among them, each build the same frame by hand: the form fields, room below them, a separator line, and a button row pushed to the right. Any later change to that look has to be repeated in every dialog, and the copies can drift apart. The wanted outcome is that the dialogs share one definition of this frame, and each dialog keeps exactly the layout it has today.

In frmTageKopieren the constructor fills a QFormLayout with Von, Bis and Nach. It then builds a QHBoxLayout with a stretch followed by sfOK and sfAbbrechen. It also builds a QVBoxLayout on the dialog holding the form, a stretch, the line from makeLine("Line1"), and the button row. frmPersonen, frmKosten and the others differ only in their buttons, in an optional button on the left (frmSpeiseplanDet, frmRezDet), or in giving the fields a stretch factor instead of a trailing stretch (frmEinkaufsplan). A protected helper on Dialog fits better than per-form copies or a separate layout class, because makeLine and tabOrder already live there.

The helper takes the fields, the line, the right-hand buttons, an optional left button and a stretch. The stretch is 0 by default, and only then is the trailing stretch added, so each dialog should come out as it was. Here I pass no left button and the default stretch. The QVBoxLayout include goes away here and moves into Dialog's source, along with QHBoxLayout. A check should confirm that the widget order and tab order are unchanged.